With word wrap on, jumping to a spot far down a freshly loaded long text, for example a search hit, often leaves the caret below the visible window. It should stay in view once the editor has finished wrapping the text, so the user actually sees the hit.

Right now ensureCaretVisible only sends SCI_SCROLLCARET. With wrapping on, Scintilla wraps a long document in pieces after the view is shown, mostly in idle time. When the scroll happens, the lines above the caret may not be wrapped yet, so they count as one display row each. Later they get wrapped and grow into several rows, the caret's display row moves down, and the first visible line stays put. That is how the caret ends up off screen. I want to first send SCI_ENSUREVISIBLE for the caret's document line, which I get from SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS. I expect that this makes Scintilla wrap everything up to that line, so the SCROLLCARET that follows works from final row positions. The other option would be to re-scroll after each wrap pass, but that means hooking idle work and would make the view jump. ENSUREVISIBLE also unfolds a folded line, which suits "make the caret visible". Without wrapping it should do little beyond that.

The test should load a text of thousands of lines in which every third line is long enough to wrap, and turn wrap on. It then puts the caret far down, calls ensureCaretVisible and runs the event loop for a while so wrapping can finish. Finally it checks that the caret's visible row, from SCI_VISIBLEFROMDOCLINE, lies between the first visible line and that line plus SCI_LINESONSCREEN.